There is currently no way to tell, while the program runs, how busy each line has been. Nobody can see how many dial attempts a line has started, how many calls a handset took, how many calls were given up after 30 unanswered attempts, or how many fault reports went out. The only evidence is buried in trace and protocol text. It is also not visible whether line 1's controller is configured and registered. Each line should keep its own counts of these events from program start, and a status report should be able to show them alongside the controller state.

Today `LineOneDialer` receives a services bundle holding the CAPI library, call memory, memory file, trace, settings, watchdog and `letzter_Ruf`. It counts nothing. `modem_call` sets `m_aktiver_Ruf1` from the current slot and dials. `modem_auflegen` clears the slot and picks an outcome text: "Ruf wurde angenommen (Speicher 1)" when the slot's counter is below `kGiveUpAttempts`, otherwise "Ruf 30 x wiederholt". `reportFault` sets `m_stoerung` to 1. These outcomes only reach the trace and the protocol file as German text. A status report would have to parse that text, and parsed counts break as soon as the wording changes or a file rolls over.

So I want a small per-line event counter, shared by both dialers and passed in through the existing services bundle. Each dialer calls it at the exact point where it already decides the outcome. For line 1 that is a dial attempt in `modem_call` once the line is idle, one of taken or given up in `modem_auflegen`, and a fault report in `reportFault`. Counting at the decision point keeps the counter aligned with the protocol entry. A counter above 30, which only a damaged file holds, is already written up as "Ruf 30 x wiederholt", so it must count as given up and never as taken. Factoring the condition into a single `taken` boolean lets the outcome text and the counted event come from the same test.

In the test rig the counter becomes a member alongside the other services and is handed to the dialer's constructor. It has to be declared before `dialer`, because the dialer holds a reference and members are built in declaration order. I'll add a `total` helper that reads line 1's count of an event, so the assertions stay short. The line 2 test rig needs the same wiring, with its helper reading line 2.

The tests should pin down the following:
- In `takenCall`, exactly one dial attempt is counted, and taken versus given up follows `attempts < 30`. That covers the data rows at and above the limit.
- In `unansweredCallRepeatedThenGivenUpAt30`, the dialer runs through its repeats to the give-up. I expect 31 dial attempts, one given up and nothing taken, matching the 30 repeats the protocol already records.
- In `faultReport`, the count follows the `reported` flag.
- After the watchdog is pushed again and another tick passes, the fault-report count stays at 1. That matches the once-per-run rule the trace already shows.

The status report also wants to show the controller as not configured, registered or away. `withoutController` is the natural place to check what the dialer exposes through `capi().registration()`. The registration should count as configured exactly when the `missing` column is empty, and it should never count as registered when no controller answers. Without that check, a report that reads the registration could show a wrong state and no test would notice.

Beyond the tests, the services structs of both dialers need the new reference, and every place that builds a dialer outside these tests probably needs updating. That likely includes the main window or application setup, which still needs a look. The line 2 dialer needs the same counting at its own decision points, including its marker-based hang-up and its give-up path. The status report then reads the counters and registration state. Wiring the report up is separate from the line 1 tests here, which only need the counts and the registration accessor to be right.